The print job mixes everything in one flat bag of public fields: what the caller asks for (output file, temporary folder, interactive dialog, copies, paper, title, spooling limits) sits next to what a run produces or tracks (page range picked in the dialog, line metrics, the count of pages in the current spool document). A preview that redraws a report must copy dozens of fields by hand and can carry stale run state into the new job. Orientation is a loose string that different destinations read differently. The caller's settings should be kept apart from the job's run state, so that one report can be drawn again cleanly.

Today the printer surface reads and writes the job's fields directly. In setUp it checks job.interactive and job.outputFile to decide on PDF output, builds an A4 portrait layout with 5/4 mm margins inline, and treats the orientation as landscape when the string is "H" or "1". After the dialog it writes job.firstPage and job.lastPage back, or 1 and 9999 when no range is chosen. applyPaper reads paperSizeCode, paperFormat, paperWidth and paperLength. open derives penScale from printerLineHeight over screenLineHeight. endPage increments job.pagesInSpoolDocument and compares it against job.pagesPerSpoolDocument. So this surface keeps its own bookkeeping inside the caller's object.

The cause is that PrintJob has no line between input and state. The preview window's CopySettings copies every field except a handful, and that list includes pagesInSpoolDocument and currentY, which are run state. Orientation also drifts: this surface accepts "H" or "1", while the PDF surface only checks "H". I want the caller's part grouped into one settings value that a second job can take whole. The metrics, the page range and the orientation should become the job's own, read through accessors.

Here that means reading settings.outputFile, settings.tempFolder, settings.interactive, settings.copies, settings.paperReapply, settings.title and the paper fields through a const reference to job.settings. Metrics come from job.metrics(), orientation from job.orientation() compared with an enum, and the dialog's range goes back through job.setPageRange. I'll replace the inline A4 layout with a shared helper taking the orientation, since the PDF surface builds the same sheet. The spool counter does not belong in the job at all: it only matters to this surface's document splitting, so I'll move it into a member, m_pagesInDocument. I could instead move it into the job's run state, but then the job would hold a counter only one destination uses. The surface already keeps m_pendingPages the same way.

Edge cases: the "1" spelling of landscape must still mean landscape. That probably depends on how the job turns the stored string into the enum, which I need to check in the job code. The fallback range of 1 to 9999 must survive through setPageRange. The penScale guard for a zero screenLineHeight stays. m_pagesInDocument must start at zero for every job, so I need to check that the surface is not reused across jobs without resetting it. The reset after nextDocument and the >= comparison keep the same meaning. DefaultPdfFile keeps naming LIVRAX.PDF in the temporary folder when no output file is set.

Beyond this file, the job header has to gain the settings type, the metrics struct and the accessors. The PDF surface moves to settings and the shared layout. The preview window drops CopySettings and its job helper, and builds the second job from the same settings with the page images kept. Other surfaces and callers that touch the old fields will need the same treatment.

Tests should pin down the following. An orientation of "1" and of "H" both give a landscape page. A non-interactive job, or one with an output file, goes to PDF at 300 dpi on A4. Copies and custom paper in tenths of a millimetre are applied. A chosen dialog range and the full-range fallback land in the job's page range. The spool split starts a new document after pagesPerSpoolDocument in-range pages. documentPerPage still starts a document per page.